When a wall carries the "VELM5$_$DDMURO-" 3D record with a height or offset that no real wall could have, the value is taken as-is. Examples are a damaged or foreign record holding 1e308, a negative height, or an offset of -1e20. The wall is then built with absurd top or bottom levels, and nothing tells the user. Such values should be ignored, so the wall is built from its floor as if the record were absent. A command-line message should name the wall by its handle, so the user can find and fix it.

ReadWallXData reads the wall's 3D record after Values finds it. The first 1040 value is the height, and any non-zero height sets topZ to level plus that height. The second 1040 value is the offset, and it always sets bottomZ to level minus it. Neither value is checked. A height of 1e308 or -30, or an offset of -1e20, goes straight into the face and can throw off everything built from it later.

The range checks that input parsing already uses in core/input_range.h fit here. For the height I use SizeInRange, which probably rejects zero or negative sizes as well as huge ones. A zero height still means "no height given", so it stays silent and leaves topZ alone. For the offset I use CoordinateInRange, because an offset may be negative. When a value fails, I skip the assignment, so the edge keeps the floor-based default, and I report it. The report is one small helper that finds group 5 in the list for the handle, falls back to "?" if there is none, and prints the quantity name and the value with %g. This needs host/ads/cmdline.h for zcutPrintf. I don't reject the whole record, because the 1070 values that follow are still meaningful.

The test should build a LINE on the wall layer for each of three cases: height 1e308, height -30, and a valid height of 250 with offset -1e20. It then builds the graph with floorHeight 300 and checks that topZ stays at or below 300 and bottomZ at or above 0. It also checks that the transcript contains "ściany <handle>: wysokość 1e+308" and the matching text for the other two cases.